Opening a big page is far too slow when it has many short lines. The document costs about as much per block as a file's worth of characters, so a page of half a million lines takes seconds to load. Such pages should load quickly. Nothing else may change for the user: offsets, line numbers, the page's text, undo and redo, highlighting and the views must behave exactly as if every line were its own block. Editing, scrolling and line numbers must stay correct anywhere in the page.

Today every page line becomes at least one document block. A long line is cut into several pieces, and the page records each cut as a join. lineOf and lineBlock map between blocks and lines, and lineOffset and the text positions are worked out from block positions, with the joins taken away. The design is clean, but its cost grows with the number of blocks. The document's per-block bookkeeping is what makes a file of very many short lines slow to load.

My plan is to load a big page with its short lines gathered into shared blocks, up to GroupLines lines and about GroupChars characters per block. Inside such a group, lines are separated by U+2028. Like a block break, a separator is one character, so document positions keep counting the same way and the page can read each separator as a line break. I record each group's position, length, break count and the breaks in the groups before it. With that, lineOf, lineBlock, a new linePosition and lineOffset can still answer by searching instead of walking the document. Gathering only happens when a load's text is longer than a threshold. That threshold is settable so that tests can force grouping on small texts.

I do not want views or edits to deal with groups at all. Before any edit touches a group, the page takes it apart into one block per line. A view does the same for what it is about to show. Unfolding changes the document but not the page's text, so it has to run quietly. contentsChanged must not count it as a change, and the history must not record it. The cheaper alternative would be to teach every caller about separators inside blocks, but that spreads the complexity everywhere. Unfolding confines it to the page.

Edits made behind the page's back also need care. A group such an edit reaches is re-read from the blocks the edit leaves, with every U+2028 still taken as a break, and the groups after it shift. moveJoins must move the groups along with the joins for the page's own edits. When the page reports a change made behind its back, the groups have already been handled, so they must not be moved a second time. Copying text out of a group has to turn the separators into the stored line break. There is also a layout problem. When the layout is redone from scratch, it counts every block as one line, so the line count of each group must be told to the document again afterwards.

Other parts of the program have to follow. The pane should unfold the lines around its top line, a screen above and two below, so that scrolling finds plain blocks. The line-number width must add the group breaks to the block count. Carrying highlight spans forward must read each separator-delimited line in a block on its own. The caret's line number can no longer always come from lineBlock(lineOf(...)), because lineBlock of a grouped line points at the group's block, not at the caret's.

Tests should lower the threshold and then load a multi-line text. They should check that the text, the line count, lineOffset and linePosition match an ungrouped load. They should check that unfolding leaves the history and the change count untouched. An edit inside a group should leave correct lines and undo cleanly. A raw document edit spanning a group should leave groupBreakCount consistent. Copied text must contain no U+2028.